Every tool button, toolbar and timer handler copies the same lambda: check whether the program is busy, then call the handler, sometimes wrapped in error trapping. The copies are easy to get wrong and hard to scan. In the Scanning module, the scan button, Scan Now and the scan panel's exit button should share one consistent guarded wiring. Their behaviour must stay the same.

Right now Scanning::connectSignals wires cmdScan, panel.cmdScanNow and panel.cmdPnlScanExit with their own lambdas. Each lambda checks BusyGuard::isBusy() and calls the handler only when it is false. None of these three is wrapped in trapErrors. Frames, SpecialEffects, Effects and CanvasTools repeat the same pattern, and some of them add trapErrors. So I am moving the pattern into a helper in shell/GuardedHandler.h. connectGuarded covers the trapped form and takes a parent widget for error reporting. connectGuardedUntrapped covers the bare form. Keeping two names makes it visible whether errors are trapped. A single helper with an optional flag would hide that difference at the call site.

In this file, all three connections take the untrapped variant, since the old lambdas called the handlers directly. The sender and context objects stay the same: w.cmdScan for the first connection, &panel for the other two. That keeps disconnection on destruction unchanged. I still include BusyGuard.h and ErrorTrap.h. Other code in this file may still use them, and I will check before removing either. The optAutomatic toggle is not guarded today, and I leave it as it is.

A test should pin down three things for each of the three buttons. A click while busy does nothing. A click while idle runs the handler. An exception thrown by the handler is not caught by the untrapped wiring.